When SIP registration fails, the line's measured figures only report that it failed, not why. I want the figures to carry the registrar's answer (such as "403 Forbidden") or the transport error while the registration is failed, so an operator can diagnose it without digging through logs.

Today `OnRegistration` receives a `why` string with each outcome. It only reaches the outage reason text sent to `events_`, and only when events are attached. `Measure` copies `registrationState_`, the call count and the packet counters into `Figures` under `mutex_`. The reason is dropped there, so anyone polling the service sees `Failed` with no explanation. I'll keep the last `why` in a member, `registrationProblem_`, next to `registrationState_`. It is written in `OnRegistration` and read in `Measure`, and both places probably need to hold `mutex_` in the same way the state does. I should check that `OnRegistration` takes the lock before the write.

I'll store the reason on every callback but expose it only while the state is `Failed`. That way a stale reason never sits beside `Registered` or `Pending`, and `Measure` doesn't need to clear the member on success. `Figures` gains a string field with a comment saying what it holds.

The tests need to pin down two cases. First, wrong credentials against a TCP registrar should give exactly "403 Forbidden". Second, when the registrar disappears and the line goes out of service, the reason should be non-empty, because it is the transport's error and its exact text isn't stable.